When the local service is down, any other user on the machine can listen on its loopback port, and the extension still connects and sends it PING and batch status requests holding our paths. Nothing should be sent to a listener owned by another user. The batch request should fail cleanly in that case.

Right now `sendBatchStatusRequestSequential` calls `runServiceExchange(platform, kServiceHost, kServicePort, ...)` directly and writes the request to whoever accepted the connection. The exchange layer is gaining a check: once the stream is open it compares the peer's user id with ours and with root, and gives up with a new `strangerPeer` failure before any byte goes out. The batch path therefore has to handle that failure. `reasonTagOf` switches over every `ExchangeFailure`, so it needs a case for it. I'm mapping it to "write_failed" next to `notOpened`, because a connection to a stranger is, for this path, a connection that failed. It then goes through the same fail-and-retry handling. The cause text carries the uid, so the log still says what actually happened.

I'm also routing the call through a new `exchangeWithService` member instead of calling `runServiceExchange` directly. The sync-path lookup changes the same way. That gives one place to log a stranger, once per uid, using the atomic `reportedStrangerUid`, rather than repeating it at every call site. The test that matters is that a listener owned by nobody receives zero bytes from both PING and the batch exchange, and that both report `strangerPeer`, the PING one with uid 65534.